Looping Ogg sounds are decoded from scratch on every pass. Each refill decodes one second of Vorbis, and a short effect or music loop that plays over and over keeps paying that cost forever. With many such streams playing at once, the sound thread spends steady CPU redoing the same work. For a short Ogg sound, the samples from its first pass should be kept so later passes, loop-backs and seeks play from memory. The bytes delivered must stay identical to a fresh decode, and error codes must stay the same.

Today `OpenOggStream` opens the decoder only to read the format, then calls `ov_clear`, so the decoder is opened again for every fill. `FillOggHalf` reuses a `KeptOggDecoder` when its `ov_pcm_tell` matches `decodePosition`, and otherwise reopens. It then runs `DecodeSoundHalf` with an `OggPieceReader` that calls `ov_read` for each piece and `SeekOggStream` at the loop point. Nothing decoded is ever kept past the half it was written into. A sound that loops every few seconds therefore runs the full Vorbis decode on every pass, and that adds up across many looping streams.

The decode already flows through one narrow place: `OggPieceReader::ReadPiece` knows the PCM position before each `ov_read` and how many bytes came back. It also knows when the end position is reached, which is the `piece < 32` early return. I can record the samples there during the first pass, tagged with their start frame, and mark the tail as finished at that end return. The cache is sized up front in `OpenOggStream` from `ov_pcm_total`, `blockAlign` and the rate, while the decoder is still open. The cache itself belongs in its own module, held on `SoundSource` by a unique_ptr with a closer, like `keptDecoder`. That module probably decides which sounds count as short enough to keep.

`DecodeSoundHalf` is generic over a reader with `ReadPiece`, `SeekLoopBack` and `Finish`. So instead of a second fill loop, I add a second reader that copies from the cached samples and tracks a frame cursor. It seeks by converting the ms from `BeginSoundSeek` to seconds, clamping negatives to zero, and it stores the frame into `decodePosition` on finish. The loop-seam logic, staging and writing stay shared, and cached output cannot drift from decoded output in how halves are split. `FillOggHalf` checks for a complete cache first and routes to the cached fill. That path drops `keptDecoder`, since no decoder is needed any more. I pull the error mapping (staging reset, `OV_HOLE` to -90001, `OV_EBADLINK` to -90002) and the `WriteSoundBufferHalf` step returning -3030 into small helpers so both paths report failures identically. A failed cached seek inside a fill returns -2020, the same code family as the decoder path.

`SeekOggFromStart` also has to honour the cache. With a complete cache it seeks in memory and returns 0, leaving any failure to surface at the next fill, just as the decoder path does. A cache that is only partly filled must never be used: `CompleteOggPcmCache` has to return null until the tail is finished. A seek before the first pass ends therefore still goes through the decoder. The recording also has to cope with reads after a seek landing at arbitrary positions, which is why the position is passed along with each read. `decodePosition` stays an `int32_t` frame count, as before.

Some existing callers depend on decoding every half. The test comparing a kept decoder against a fresh one would otherwise compare two cache reads after the first pass. The per-half decode benchmark would mostly measure memcpy. Both need a way to switch the cache off per source. The sixteen-stream thread benchmark should measure the first pass and the steady state as separate windows, because the two now cost very different amounts.

Tests should pin down that a sound played through its loop seam gives byte-for-byte the same halves from the cache as a source with the cache disabled. That has to hold after seeks to arbitrary ms values, including 0 and a negative value, and across several passes. They should also check that a seek issued before the cache is complete still works through the decoder. Finally, `decodePosition` after a cached fill should equal what the decoder path reports.